Formatted text that runs past the formatting limit is cut off silently, and the cut can land in the middle of a character. In narrow output a multi-byte UTF-8 character can be left half-written at the end. In wide output a surrogate pair can be split, either at the overall length limit or by a string conversion's precision. The result then ends in broken text that can garble display or later processing. Truncation should still happen at the same limits, but it must always keep whole characters and drop a character that does not fit completely.

Right now VFormatText formats into a buffer of kFormatBufferSize bytes and relies on vsnprintf to cut and terminate. That cut is purely byte-based, so a two-, three- or four-byte UTF-8 sequence can straddle it and come out as a dangling lead byte or partial sequence. The wide path has the same flaw in UTF-16 units. BoundedWideOutput::Append takes text.substr(0, room). AppendPadded trims to spec.precision with a plain substr. Either one can keep a high surrogate and drop its low half.

For the narrow side I can't tell from a cut buffer alone whether the last bytes form a complete sequence. So I'll give the buffer three bytes beyond the designed size. That is enough for any sequence that starts just before the cut to show whether it completes. I'll then take the platform Utf8Prefix of the buffer at kMaxFormattedLength, which keeps whole characters and treats ill-formed bytes as characters of their own. The resulting length stays within the same limit as before, probably because kMaxFormattedLength is the buffer size less the terminator; that is worth checking. Growing the buffer and redoing the cut is simpler than formatting twice or measuring with a null vsnprintf call. It keeps one helper that the platform text code can share and test on its own.

On the wide side I'll add a small WidePrefix that takes max_units but drops one unit when the last kept unit is a high surrogate and the next one is a low surrogate. A lone high surrogate that isn't followed by a low one is left alone, and max_units of zero needs guarding. Dropping the unit creates a subtlety. Once a pair is dropped, room remains, and a later AppendAscii or AppendRepeated call could fill that unit. The output would then hold text that came after a cut, which misrepresents what was truncated. So the output needs a "full" state that is set whenever Append cuts anything. After that, every append method does nothing, including padding. The precision trim in AppendPadded should go through WidePrefix too, so width padding is computed from the shortened text.

Tests should pin Utf8Prefix on ASCII, two-byte and four-byte characters at each possible cut byte, on ill-formed bytes and on a sequence that never completes. At the formatting level, a URL built right up to the buffer limit must not end inside an escape or a character. For the wide formatter I want three cases covered. A surrogate pair at the length limit must be dropped whole. A precision that lands inside a pair must do the same. Padding or ASCII text after a cut must not appear in the result.